The first effect a process builds is slow. Before it can turn the effect's HLSL into GLSL, glslang builds its tables of HLSL built-ins, which costs about 20–30 ms on the first compile in a process. These tables are the same for every effect. Today that cost lands squarely on the first effect load, which comes last in the program's startup. The goal is to pay this one-time setup while the program is still loading its meshes, so the first effect is not held up by it. Every compile must still give the same results.

Today the first call to CompileHlslStage runs glslang::InitializeProcess under a call_once, and then pays for glslang's HLSL built-in tables during its first real compile. That cost is the same no matter which effect is compiled, so there is no reason to pay it at the moment the effect is wanted. Context creation happens early, well before the effect loads, so that is the place to start the work. It fits next to the existing plan to start the effect checker ahead of time.

I move the current body into an internal CompileStage. A WarmHlslCompiler function compiles the pass-through vertex shader (kPassThroughVertexShader with kPassThroughEntry, from the hlsl source header) and throws away the result and the log. StartWarmingHlslCompiler runs it on a std::thread held in a file-scope holder. It does nothing if a warming thread is already joinable. If thread creation throws a system_error, it just gives up, and the first effect pays the cost as before. The public CompileHlslStage joins the warming thread first, so no real compile ever runs alongside the warming one. That means I don't have to work out how far glslang can be trusted with two compiles at once, and joining has the same effect as waiting for the warm-up to finish. The holder's destructor joins at exit so no live thread gets destroyed. The call_once still guards InitializeProcess, whichever thread reaches it first. I also give the warming request its own block name and a samplerUnit that returns -1, since the pass-through stage has no samplers. The effect-check code also includes this header, probably so a checker child can warm its compiler while it waits; that still needs a look.

Tests should check three things. Compiles after StartWarmingHlslCompiler give the same output as compiles without it. Calling start twice, or never calling it, is harmless. A process that exits without ever compiling still shuts down cleanly.